Statements in the interpreter only support plain assignment today. Everything else a program writes in a statement is not evaluated: arithmetic, shifts, bit operators, compound assignments and String concatenation. These should work with the language's value types, giving int, float or text results. Overflow, division by zero and out-of-range floats should be faults, not undefined behaviour, so that programs that use them run correctly.

Right now Operators::kequals finds the first whole "=" at bracket depth 0 outside quotes and assigns. Any statement without one sets keep_going so that later handlers take it. No handler computes arithmetic or text results with proper typing. I want every handler to follow one rule. It splits at its own operator and evaluates each operand only once into a Value. It leaves an int with Results empty, a float in var_float with n_type float, or a String in Results. If it finds no valid occurrence of its operator, it declines through keep_going. Small private helpers (decline, result_int, result_float, result_text, result_value) keep that uniform. resolve_target evaluates an array index once, so a[i + 1] becomes a[2] and side effects are not repeated. store goes through the typed store and returns what the target now holds. A port, alias or unknown name gives back the value itself.

There are several edge cases. +, -, * and / stay in floating point when an operand is a float. The other operators truncate it, so int_of needs a range-checked truncate_to_int32. INT_MIN % -1 must fault, as the quotient does. A compound target must be a single term, so «x = y += 1» is left to "=". The expression_operator test in the literals code has to treat every binary operator as making a text an expression, while member access does not. Tests should pin down checked_rem, the long double checked_fdiv, and truncation or fault at the 2^63 bounds.